The bridge equalizer tests have grown past what their names promise. The preset test, meant to show that presets are read at login, sorted by bytes and applied, also checks the state before any login, registry values that are not strings, and a second login after the presets are deleted. The call-log filter used here also takes a braced list even though every caller passes a single prefix. I want these tests trimmed to their stated subjects and the filter calls made to read plainly, so failures point at the behaviour the test is named for.

Today `EqualizerReadWriteAndSwitch` filters the recorded host calls with `calls->only({"volume.m5("})` and `calls->only({"volume."})`. Each is a braced list holding one prefix. The preset test does the same when it checks that applying index 6, the count, issues no `volume.m5(` calls. Across the neighbouring bridge tests, a single prefix is all that is ever passed. I plan to have the call log's `only` take one prefix string, so these calls become `calls->only("volume.m5(")` and `calls->only("volume.")`. The harness side of that helper still needs a look, and every other caller should follow the new parameter.

`PresetsAreReadAtLoginSortedByBytesAndApplied` does more than its name says. It first asserts that `getEqualizerPresets` gives an empty list before anyone logs in. It writes a `binary` value and a `number` DWORD next to the string presets. At the end it drops the app, waits for `sessionConnection()` to reach zero, deletes the registry tree, logs in again and expects the list to be empty. These are real behaviours, but they are separate stories: state before login, filtering by registry type, and a refresh on each login. Bundling them means a failure in any of them shows up as a failure of "read, sorted, applied". The same trimming is going on in the sibling bridge test files, which drop side checks from `PlaybackCommands`, the lists test and the login test. So I am narrowing this test to its core rather than restructuring it.

After the change the test writes the registry entries and logs in once. It checks that `QUERY_EQUALIZER_PRESETS` names come back as Pop, Pop Rock, Rock, Rétro, Zed, apple, in byte order. It then reads `getEqualizerPresets` into a local vector declared at that point, expecting six entries and `presets[4].preamp` of 100. Applying the count does nothing, and applying 0 sets the player's bands to 100 followed by ten zeros. The `short` value must stay. It covers a stored size that runs past the unterminated bytes, and that is part of reading presets correctly rather than a side story. With the non-string values gone, the expected count of six is unchanged, because those values were never meant to count as presets.

I considered keeping the extra cases and splitting them into their own tests instead of removing them. Whether the empty-before-login, value-type and deleted-between-logins behaviours are still covered elsewhere needs a check. If they are not, they probably deserve focused tests of their own. That is a separate decision, and I should not let it keep this test broad.

What the remaining assertions should pin down is the sorted name order, the exact preset count and the preamp of one entry. The index equal to the count must produce no `volume.m5(` call. Applying "Pop" must yield the bands array exactly. For the equalizer test, the four `volume.m5(` writes and the first three `volume.` calls after the switch must match their sequences exactly under the single-prefix filter.